The envelope check for geometry and loads starts a calculation by hand. It repeats the opening steps of the full calculation but leaves out the anchor layout. Its input errors can therefore drift from what the full calculation reports. Both should accept or refuse the same input for the same reasons.

Today ProvjeriGeometrijuIOpterecenja empties R, sets R.Ok, calls UdaljenostiPloce and ProvjeriUlaz, and then copies R's errors into greske. IzracunajSpoj and the validation test repeat the same three steps. Meanwhile the full calculation now builds R.Raspored from RasporedSidara(U) first, so this copy leaves the layout unset. I want one entry point that does the layout, the plate distances and the input checks in order. Proracun.h will declare it, and all three places will call it. That way the sequence cannot fall out of step again. Because R.Isprazni() still runs first, the entry point gets a fresh record, which is what its comment asks for.

Once the change is in, this file probably no longer needs Faze.h. That still needs a check. A test should pin down that for invalid input the envelope path reports the same errors as Proracun.